The layout test for the CEP window checks each control's placement and weight and the one font they all share. But it only checks what the program asks for, the family name and the bold flag, and never what is actually drawn. If the embedded Liberation Sans faces fail to load, or if a regular face is drawn where bold is requested (or the other way round), the test still passes. The test should pin down the face the text is really rendered in, by both family and weight, so that a broken font setup fails it.

Today the `places` lambda builds one line per direct child of `client`: the object name, the geometry in twips, then "bold" or "regular" from `c->font().bold()`, then the text. It also collects the family plus point size from `c->font()`. Both come from the QFont the widget carries, and that only records the request. "MS Sans Serif 8.25" gets substituted with whatever the font database picks, and a bold request can be met by synthesising bold or by using a regular face. So the expectations compare the program's settings with themselves. The startup code registers the embedded Liberation Sans regular and bold files, and I am also changing how that registration reads them. Nothing in the test would catch it if that step silently stopped working.

For the family, QFontInfo(c->font()).family() gives the family actually matched, so I append "drawn in" plus that name to each font entry. The expectation then becomes "MS Sans Serif 8.25 drawn in Liberation Sans". For the weight, QFontInfo::bold() or weight() would again report Qt's view of the match, and that can be a synthesised bold. Asking the face itself is stricter. QRawFont::fromFont gives the real face, and its OS/2 table stores usWeightClass as a big-endian 16-bit value at byte offset 4. I read that and map 700 to "bold", 400 to "regular", and any other value to its number, so an unexpected face shows up readably in the failure message. A helper, drawnWeight, keeps this out of the lambda.

The edge case is a face with no OS/2 table, or one shorter than 6 bytes. Rather than read past the end, I return a distinct marker string so the mismatch is obvious instead of crashing. The designed strings for the controls keep "regular". Those still pass if the regular Liberation face is used for all of them. The comment should now say the weight is the one drawn in.

What the test then pins down is that every control is drawn in Liberation Sans at the intended weight. So the loading of the embedded regular face from resource data is covered end to end, but not that of the bold face, which no control uses. I should probably check that the test file includes the QRawFont and QFontInfo headers.